The game still shows its 640x360 play area one screen pixel per game pixel, which looks tiny on today's large, dense monitors. Full screen also switches the display to 640x480 at 16 bits and draws the game between coloured bands, which disrupts the desktop. The game should be enlarged by a whole factor, with every game pixel a crisp solid block and no blurring. In full screen it should sit on the monitor at its own resolution with black around it, without a mode switch. Tests should pin down both the enlargement and the new full-screen drawing.

Today the device sizes the back buffer from FullScreen. In full screen CreateBackBuffer makes it PLAY_WIDTH by FULL_HEIGHT, and ClearBackBuffer clears that same height. InitDisplay takes exclusive cooperation and calls SetDisplayMode(PLAY_WIDTH, FULL_HEIGHT, 16). The test FullScreenPutsThePlayAreaBetweenTheBands states this: it expects a frame 480 rows high, with clear-colour bands in rows 0 to 59 and 420 to 479. The sprites are shifted down into rows 60 to 74 and 415 to 419. Nothing in the device can enlarge the picture, so a window is always exactly 640x360.

The plan is to stop changing the display mode. Cooperation stays at DDSCL_NORMAL. Full screen becomes a borderless window over its monitor, and the back buffer is always the play area's size. Where the play area sits in the client, and its factor, lives in PlayPlace (left, top, factor), and the present puts the frame there. I could enlarge the frame with a stretching DirectDraw blit, since the code already blits the back buffer to the primary. But a stretching blit may be filtered by the driver, and then the pixels would not be solid blocks. So at a factor above 1 the processor enlarges the frame into a picture of the enlarged size, and GDI copies it to the window unstretched. The part of the window outside the play area is filled black, which the comment on the device ties to full screen. The enlarged picture is released with the rest of the device, and ScaledFactor records which factor it was made for.

The full-screen test therefore changes meaning. The frame no longer carries bands, so its height is PLAY_HEIGHT. The sprite at -5 shows in rows 0 to 14 and the one at 355 in rows 355 to 359, with the clear colour at rows 15 and 354. I'll rename the test to say it draws into the play area's own back buffer. Placement and enlargement belong to the present, not to the drawing.

The new test has to read what actually reaches the screen, not the back buffer, because the enlargement happens after it. ReadClient copies the 640x360 client through the window DC into a top-down 32-bit DIB section and returns the pixels; std::count needs <algorithm>. The pattern image varies per pixel (x*7, y*5, and an xor term kept at 40 or more in blue), so neighbouring pixels differ and any filtering or off-by-one shows. Since blue is never below 40, no pattern pixel is black. I'll assert that the plain reading has no black pixel, so black can stand for "outside the play area". That plain factor-1 reading is the reference. Every other reading must equal plain[py/k*640 + px/k] inside the placed, enlarged rectangle and 0 elsewhere.

The cases are factor 2 and factor 3 at the origin, where the client shows only the top-left part of the enlarged frame, and factor 1 moved to (100, 50), which exposes black on two sides. The last is factor 2 at a negative left of -7 with top 30, so the picture is clipped on the left and offset down. I need to make sure the present blackens the uncovered client in that factor-1 offset case as the test expects. Afterwards PlayPlace goes back to {0, 0, 1}. ScaledFactor should still be 2, because the enlarged surface of the last factor above 1 is kept rather than dropped when the factor returns to 1. Then the sprite and scene images are freed so later tests start clean.

Beyond this file, the mouse has to map screen positions back to play-area pixels at every place and factor, and the window needs a stored factor under the new ScreenScale value, with 0 meaning the screen's own. The FullScreen comment also has to stop saying 640x480. Those probably carry their own tests in the window tests.